When a settings record is applied while its card is answering (a restore, a card's sync, or loading a record), the record's classifier limits do not reliably end up in force. A card's AC report that arrives during the application turns the old limits into 0, and that 0 is put back over the record's pair when the application ends. A pair saved on another range is cut to the range in force. The record's mode and filter can also be lost on the next request, and a running classifier can stop. After an application, the record's limits, mode and filter should be the ones in force, with negative limits shown as 0 in AC.

Applying the record in applyPairs sends freqrange: straight to the link with sendSetMode. That is not one of the program's own mode requests, so the mode and filter a later request keeps are probably still the ones asked before the record, and a running classifier may be switched off. Going through requestModeAndFreqRange fixes both. For the limits, once both keys are seen the code calls setThresholds, which accepts each limit only within the range in force. A record made on another range, or one whose range changed after its limits were set, loses its pair. For a whole record I call the classifier's new takeThresholds, which keeps the pair as saved unless it is not finite or its lower limit lies above its upper. A partial record still goes through setThresholds when both of its limits are seen, and through setUpperThreshold or setLowerThreshold when only one is.

The harder problem is the AC report. The card answers the mode frame at once, long before the limit keys arrive. onModeReply calls classifier.onModeReport, which turns negative limits in force into 0. During the application that write counts as a user's change made meanwhile, and the end of the application replays it over the record's pair. I wrap that call in SettingsFile::Derived so the note is skipped while applying. Only skipping it would leave the record's own negative limits standing in AC, so at the end of applyRecordTo I add limitsForAc. It runs only when the mode in force and the record's mode: are both AC. It clears negative limits and writes the in-force value back for each recorded limit below 0. If the card has not yet reported AC, limitsForAc does nothing, and the later report (no longer inside the application) turns the limits to 0 and records that itself.

The tests should pin down several cases. Negative DC limits followed by an AC record should end as the record's pair. An AC record with a negative lower limit should end at 0, whether the report comes during the application or after it. A DC record applied from AC should keep its negative limits. In each case, check both the values in force and the values in the record.